The "Import Image" file dialog has its own hard-coded list of filters that offers only GIF and JPEG. That list can drift from the formats the program can actually import into a frame. The dialog should offer exactly the importable formats, with an "Importable Files" entry first. When the chosen file can't be read, the user should be told why, and the document should stay untouched.

Right now AppDialogs::ImportImagePath fills request.filters with three literal strings: "Importable Files (*.gif *.jpg)", then GIF, then JPEG. Any format the importer learns later will never show up there. The interface comment on ImportImagePath also promises "an existing GIF or JPEG file". I'd rather derive the list from the shared format table through FormatFilters(FilePurpose::Import), the same way other file dialogs probably build theirs. Editing the literals again would just recreate the drift. The comment should then describe "a format that imports into a frame" instead of naming formats. I still need to check that the Import purpose yields a combined "Importable Files (" entry first, because the tests rely on that order.

The test in MainWindow drives the command twice. First it cancels: exactly one dialog is logged, with title "Import Image", save false, and a first filter starting with "Importable Files (". No message follows. Then it answers with a scratch file named broken.gif that holds plain text. Importing it must produce exactly one message. The current frame must stay empty and the document must stay unmodified, so a failed import leaves no partial pixels and no dirty flag. I'm assuming the failure path already reports through the message hook. That's worth confirming rather than presuming.